The effect descriptor's slot through which the plug-in hands the host its object-creation procedures is still an unnamed placeholder. That means a test host cannot record which procedure creates the effect's parameters and which creates its GUI. It therefore cannot go on to drive the effect's run-time objects the way a real AAX host does. The slot needs a real signature and named procedure identifiers.

In this header AAX_CProcessProc is the only named procedure type. The descriptor method that receives effect-wide procedures sits in the interfaces as Operation5/Operation6 taking two void pointers. The host model just forwards it, so the procedure address is lost. To run the effect, the host model has to find the parameters and GUI creators by purpose. I am giving the id parameter its own typedef, AAX_CProcPtrID, as a const char*, in the same way AAX_CParamID is handled. I am defining the two ids as string macros whose text is their names without the leading k, so the host can key a map by string. I am also writing down the calling shape: no arguments, returns an IACFUnknown* that carries one reference for the host, or null.

Other files have to follow. The ACF and direct descriptor interfaces, the version wrapper that forwards to mV1, and the host model all take the renamed method. The host model stores each pointer under its id and records a null id as "<null>". Tests should check that the description registers exactly these two ids with non-null procedures. A run test should then pull both creators out of the map and use them.